The setup probe records its command line, current folder and the TARNIX_SFX_PATH and TARNIX_SFX_FOLDER variables through the ANSI calls, with buffers the size of MAX_PATH. When the self-extractor unpacks into a folder the ANSI code page cannot spell, such as C:\Łukasz, the report shows a look-alike name. A test then cannot tell whether the right folder was used. Long paths are cut short or lost. The probe should record these texts exactly, in UTF-8. Tests also need the probe to load a DLL by its bare name and report whether that worked, so they can check where DLLs are found.

Today every text the probe reports goes through an A call. OutputPath uses GetEnvironmentVariableA or GetModuleFileNameA into a MAX_PATH buffer. The folder comes from GetCurrentDirectoryA. AppendVariable reads into a MAX_PATH * 2 buffer, and the command line is the ANSI string. Windows turns any character outside the code page into a best-fit substitute, so "Ł" comes out as something else before the probe ever sees it. The folder check is also weak. It only tests for a return of zero, but GetCurrentDirectoryA returns the needed size when the buffer is too small, so a long folder would print whatever sits in the buffer.

I'll read everything through the W calls and convert to UTF-8 only at the point of writing. That way Append can keep taking a char string and the file stays bytes. A new AppendField builds "label: " and then runs WideCharToMultiByte with CP_UTF8 straight into the line. If the conversion fails, it writes "(not convertible)". Moving the whole program to wide strings would also work, but option parsing deals only with ASCII switches. So the existing commandLine and Option can stay as they are.

Paths can reach 32768 UTF-16 units, and UTF-8 needs up to three bytes per unit. That makes the buffers far too big for the stack. I'll make one static wide buffer and one static line buffer of LONGEST_UTF8 + 64, with the extra room for the label and the newline. Because the line buffer is shared, AppendVariable and AppendParentWindows lose their line and size parameters. Each length check becomes "greater than zero and less than LONGEST_PATH", which also fixes the truncated-folder case.

A few details need care. In OutputPath the check against sizeof "setup_probe.txt" still counts characters, so it stays right once size counts WCHARs. AppendVariable widens its ASCII name into a 64-unit buffer, which is plenty for these names. StartChild currently ignores the result of GetModuleFileNameA. The wide version will report "child: not started" when the name is empty or truncated. It will build the command with _snwprintf and %ls, and zero a STARTUPINFOW before setting cb.

The new load option takes everything after "--load " as the DLL name. That is why it has to come last on the line. The name goes to LoadLibraryA unchanged so the default search order applies. The probe then writes "load: NAME loaded", or "load: NAME failed, error N" with GetLastError. The name is taken from the ANSI command line, so a non-ASCII DLL name would not survive. Bare test DLL names are probably plain ASCII, though. The load runs after the usual fields and before any child is started, so the report keeps its order.

Whatever reads setup_probe.txt must now decode it as UTF-8. That reader still needs a look. A test should run the extractor into a folder containing Ł and compare the folder and TARNIX_SFX_* lines byte for byte with the UTF-8 form. It should cover a command line carrying such a path and a variable that is not set. It should also check both load outcomes: one DLL that is found and one that is not.